A user whose QUILLON.SISTEMA level is 1 is meant to use only the cash functions. Today that user can still change the registries, the billing configuration and the user accounts once logged in. The level the user logged in with should be enforced wherever full access is needed.

Today the Database connection knows only the operator's name, which setOperator stores so the activity log's triggers can name it. LoginGate::confirm reads the matched user's level but nothing keeps it afterwards. So code that writes registries, billing configuration or users has no way to ask who is logged in on this connection and at what level. I'll give the connection an operatorLevel next to operatorName and have confirm set it from the match on success. A shared full-access check can then read it from the same Database those writes already receive. That beats threading the level through every caller. It defaults to 0, full access, so connections nobody logged in on, such as tests and commands that checked their user themselves, keep working.

RecordStore insert, update and remove need the check, and so do saveBillingConfig and UserAccounts' serialised writes. Some tests logged a cash-only user in on the fixture's connection and then wrote through it. Those tests need a second connection, or a full-access user when adding users. The tests should pin down that confirm leaves the connection at level 1 for a cash-only user, and that it reads 0 when the stored level is null.